When the drive's keypad changes a parameter and the polls that fetch its value all go unanswered, for example on a noisy line, the fetch is treated as finished. The keypad's new value then never reaches the program. The fetch should continue until the drive actually answers, and in the meantime the parameter should show as not read.

Today a poll whose every try goes unanswered is routed through Event_PollingFailed the same way as an answer without data. It ends up in ValueNotGiven, which calls ChangedParameterArrived whenever IsChangedParameter holds for the object. For a refused or empty answer that is right: the drive was asked and it answered. For silence it is wrong, because the pending fetch of the keypad-changed parameter is closed even though nothing came back, and the value is never fetched again.

I'll keep the two cases apart. The router gets a separate ValueNotAnswered notification, and Event_PollingFailed calls it instead of RouteNoValue. ValueNotGiven gains an answered flag that defaults to true, so existing callers keep their behaviour. The not-answered path still drops the held value and marks the windows as not read, but it leaves the changed-parameter fetch for the next poll cycle. A test should drop the drive's replies for 0x2001, change P1 on the keypad, wait until P1 reads as not read, then clear the fault and expect P1 to read 600 with gChangedParObj back at -1 and no prompt shown.